A command of the main window is spread over several places today. Its accelerator sits in one table, its toolbar icon in another, and its enabling rule, check state and action are scattered through the command code. Adding or changing a command therefore means editing several places that can drift apart, and a key or icon can get out of step with its command. Each command should be defined once, with all of its traits in one place. The toolbar should only state the order of its buttons. Report tasks run over the window should still stop the refresh timer and freeze the list while they run.

Right now the frame keeps a kAccelerators array that maps command ids to keys, and a kToolButtons array that pairs each id with a ToolIcon, with 0 standing for a separator. Enabling, check marks and dispatch are probably switch-style code in the commands file. The header also holds a ReportContext member and a private runReportTask(task, origin), plus a lone m_explainShortcut action. Because one command's facts live in several lists, they drift.

I'll add a CommandTable member, m_commands, filled by a private registerCommands() that is called from the constructor after the status panel exists. Each entry carries the id, the required login level, an enabled predicate, a run action, an optional checked predicate, keys and an icon. kToolBarLayout then holds only the button order, with 0 still marking a separator, and takes the icons from the table. I considered keeping the arrays and only indexing them by id, but that keeps the duplication. The report-task handling moves into a FrameHandOver object owned through a unique_ptr. The frame exposes public beginReportTask and endReportTask so the hand-over can stop the timer and freeze the list. A forward declaration keeps the header light. The m_explainShortcut action gives way to an m_shortcutsAdded flag, so the window's own shortcuts for context-menu commands are added only once.

Edge cases include the language range. Its size of 10 becomes kLanguageCount so registration can loop over it. Auto-refresh must stay enabled while its timer is running even with no single file open. Tests should pin down that every former accelerator and toolbar icon is still bound, that the separators fall where they did, and that the enabled state matches the old rules.